A date box reliably takes a whole typed date only when the keyboard arrives by Tab. Shift+Tab back from the next field, a label's Alt shortcut, a click on one of the date's parts, a programmatic focus, or switching to another window and back should all work too, and today we have nothing that checks them. The teacher types a date key by key and expects exactly that date, with no keys spilling into the next field. A day the shown month lacks, such as 31 over April, should also survive once the typed month and year allow it.

Every date-typing test we have goes through the shared typedate helper. It presses Tab from a neighbouring field, checks that the date box has the keyboard, types the keys one at a time, and tabs on. So the only entry we exercise is a forward Tab. A teacher can just as well Shift+Tab back, use the label's mnemonic, click straight onto the day, month or year, or come back to the window after working elsewhere. Each of these hands focus over for a different reason. Any of them could leave the typing cursor on a later section, so "9/1/2026" would start filling the year. I want every route pinned down, not just the one that happens to work.

I'll split the typing-and-leaving half of typedate into its own helper that assumes the box already has the keyboard. Each test can then choose how to get there. typedate will call the new helper, and the form tests for class info and marks can reuse it. In the date box tests I'll build a small window: a line edit before, a label "&Date" whose buddy is the box, the box, and a line edit after. A separate top-level widget serves as the window to leave and come back to. A table of routes, each a lambda, runs against a table of locale, starting date, keys and expected date. After typing I also check that the field after the box is still empty, so no keys escape. Dates are compared as ISO strings so a failure reads plainly.

The click routes need care, because a click means two things. A click that brings the keyboard into the box should still let a whole date typed from the start come out right. That holds even when the click lands on the year. But the click has also chosen the part the arrows step. A separate test will pin this down. Clicking the year from outside and pressing Up steps the year, and Left then Down steps the month. Once the keyboard is in the box, clicking the month and typing "09", then clicking the year and typing "2031", does type into those parts. Shift+Tab back into the box puts the arrows on the first part again, as Tab does, so Down then steps the day.

The return-from-another-window route is the subtle one. I click the year, activate the other window, then reactivate ours. The typed date must still read from the first section, so the earlier click does not leave typing stuck on the year.

The second gap is clamping. If the box shows 30 April and the teacher types "31/12/2026", a clamp applied right after the day digits would keep 30. The expectation is 31 December once month and year arrive. This applies with and without separators, and for 29 February over a non-leap year or a leap-year target. The cases include "3052027" over February, which should read as 30 May just as it would over any other month, and "352027", which should give 3 May.

Two boundaries matter. A date that truly doesn't exist, such as 31/04/2027 or 2/29/2027, still ends at the month's last day. Typing only a month over 31 January gives that month's last day, April 30 or February 28. Two-digit years must keep the 1930–2029 window, so "1.2.30" is 1930. These expectations pin the behaviour down without tying the tests to how the box implements it.